Today the screen manager can capture the uncaptioned view of the video window only by writing a BMP into an open file. Some exports never need a file; they want the picture in memory. The same uncaptioned frame should be obtainable as an in-memory image that matches what the file capture writes. It should wait for a running capture in the same way the file capture does.

At present, CQXDirectDrawSurface7Capture::Capture does everything in one pass. It restores a lost surface, clears, and checks the file descriptor. It blits the primary surface into the canvas under m_viewMutex, checks the RGB format, optionally draws the caption, reads the canvas into a local CKWImageBuffer, and writes BMP or JPEG. The picture never leaves that function, so a memory-only export has nothing to call. I'll split out the part that produces the image (restore, clear, blit, format check, caption, ReadCanvas) into a private TakeView. Capture keeps the file check, then writes and closes. The public CaptureFrameToImage calls TakeView with no caption.

In the manager, CaptureFrameToImage takes m_captureMutex and fits the canvas to the view, like CaptureFrameToFile. To avoid repeating the lock, I'll move the m_drawMutex lock into FitCaptureToView itself, so CaptureView just calls it. Routing around Capture, rather than writing to a temporary file and reading it back, skips needless I/O.

The test should pin down that both paths yield the same bitmap. Capture to a file, then to memory, and check that the file's size is 14 + 40 + GetImageBytes(). Also check that everything past the 14-byte file header matches GetBitmap() byte for byte. That proves the file is the memory image with a header prepended.